When a second log is being compared, exporting a stack of strips as CSV includes only the first log's columns, so the compared series that the strips draw are missing from the file. The strips export should be able to carry the second log's matching values too, so the saved table matches what is on screen.

Today StripsCsv gathers a TableColumns entry for each channel id and hands them to TableCsv together with the log, window and samples-per-minute rate. Nothing else can join the table. The second-log code is gaining a way to describe its compared series as further columns: names ending in "_2" and a per-row append callback that looks up the second log's nearest sample. StripsCsv needs a way to accept those columns and pass them through. Rebuilding the second-log lookup inside the strips code would duplicate the alignment logic, so passing a ready-made column set is the better fit.

I'll add a FurtherColumns parameter and forward it unchanged to TableCsv, which probably needs a matching parameter; I still need to check that. In the header it defaults to empty, so existing callers keep their output. A test should show that an empty set leaves the CSV as it is now, and that a non-empty set places its columns after every channel's columns, with empty fields wherever the second log has no nearby sample.